Several places copy the same loop that reads the first bytes of a file, until a size is reached or the file ends. They also each define their own head size under a shared name. There should be one way to read a file's head, and one head size for the WAVE-reading paths. Then a fix or change in one place holds everywhere, and the names stop colliding.

In this file, first_bytes sizes a vector to kHeadBytes (16). It opens the file to peek and calls read in a loop until the vector is full or a read returns 0. Then it trims the vector to what arrived. The same loop appears in the decoding source, the length measurement and elsewhere, each with its own kHeadBytes. The 64 KiB one is now shared beside HeadInfo. That leaves this local 16-byte constant sharing a name with a different meaning. So I rename it kMarkBytes and tie it to kAsfMark.size(), since the ASF mark is the longest one it must hold. The loop moves into a platform::read_head(file, count) helper next to InputFile.

first_bytes then returns an empty vector when open_to_peek fails, as before, and otherwise returns read_head's result. A short file still gives fewer bytes, and a read error ends the read early, as the loop did. A test should pin these cases: a file shorter than the mark, a missing file giving an empty head, and an ASF file still being recognised.